The session chooser lists only the games that local discovery finds. On a provider that reaches other networks, players need to type a host's address and join the game found there. A typed address that cannot be used should get a clear, specific message in the chooser, one that repeats the address briefly, instead of failing silently.

This text file already turns keys into player-facing strings through SessionText, with a "%1" slot, as it does for the sent-away reasons. Elsewhere the transport is gaining address parsing that reports a media::AddressFault, and the chooser needs one sentence per fault. So I add a switch that maps each fault to its own key and fills the slot with the address. None maps to an empty string. I keep the mapping here, next to the other session texts, rather than in the media layer, because the wording belongs to the game. The chooser will also say "searching at %1", so the shortened form of the address needs a function of its own that both places can use.

An address can have spaces around it, so ShownAddress first trims it with media::TrimmedAddress. If more than 28 bytes remain, it keeps at most 25 bytes and adds "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). Tests should check the exact 28-byte boundary, an address made only of spaces, multibyte text where the cut falls inside a character, and that every fault except None produces text. The keys themselves still need entries in the text file.